The tray icon is always handed over at a fixed size: the default icon at 32 x 32 and the countdown pictures at 16 x 16. It ignores the size the notification area actually uses. At 120, 144 or 192 DPI the shell stretches or shrinks these pictures, so the countdown digits and the reticle come out blurred or squashed. The icons should be drawn at the size the notification area shows, with the countdown digits kept sharp. The test helpers that check what is handed to the shell should expect that size.

This file holds the test helpers that check a recorded notification call. ShowsCountdownImage compares the colour bitmap against core::CountdownImage(number), which is always the 16-pixel picture. ShowsDefaultIcon requires the colour and mask bitmaps to be exactly 32 wide and compares them pixel by pixel with core::MainIcon(32). The form now loads MAINICON and builds its countdown image list at core::TrayIconSize(GetSystemMetrics(SM_CXSMICON)). On any machine where that differs from the hard-wired sizes, these helpers would reject correct calls.

I add a small TrayIconSize() helper here. It asks the system for SM_CXSMICON and passes it through core::TrayIconSize, the same way the form does. Then the expectation follows whatever the form is supposed to produce. Hard-coding a list of sizes would not work, because the test result would then depend on the DPI of the machine running it. ShowsCountdownImage passes that size to CountdownImage. ShowsDefaultIcon uses it for MainIcon, for the width checks and for the loop bounds, and its failure message reports the expected size instead of "not 32 x 32". Its comment should describe the size of the notification area's icons, not 32 x 32. The mask and colour comparisons keep their current rules.

At 96 DPI everything should resolve to 16. The default-icon check then compares against MainIcon(16) instead of 32. That is right, since the form now loads MAINICON at the tray size. The core tests already cover the scaling rules and the mapping from system size to drawn size. These helpers only need to confirm that the form hands over the picture for the current system size.